Batch conversion handles one listed file at a time, so a long list uses one core while the others sit idle. The run should convert several files at once, yet still behave exactly as a one-after-another run does: each file's output is put in place, and its result line printed, in listing order. BMP output has to fit this. A file's pair must be prepared in advance and only placed at its turn. A large picture and its mask should also be written side by side.

Today SaveBmpPair finds the BMP encoder, stages base.bmp and base_mask.bmp into a StagedFiles it owns, and commits them at once with the ProtectedFiles it is given. That commit is the obstacle. The batch wants workers to load and write outputs aside, while the ordered finishing step commits with the protection set for that file's turn. So I am turning the function into StageBmpPair, which stages into the caller's StagedFiles and commits nothing. The header keeps a small inline SaveBmpPair that stages and then commits, for callers that want the old one-shot behaviour. The RAW writer gets the same split into StageRawFile.

The RAW writer already built its mask plane on a jthread, with a system_error fallback and the kThreadFromPixels threshold. I am moving that pattern into a shared SideTask helper so the BMP pair can reuse it rather than copy it. The side task stages the mask on a thread of its own only when both images are present and distinct, ImagesHeldWhole() is false, and width times height reaches the threshold. I compute the area in 64 bits so large sizes cannot overflow. The mask goes into its own StagedFiles so the two threads never touch one object, and it is appended to the picture's only when both succeed.

If the picture fails and the task never started, I return straight away. If it did start, I still wait for it before returning. On any failure nothing reaches the caller's files, which honours "fails, keeping nothing"; the discarded staged files are probably cleaned up by their own destructors, which still needs a check. Tests should pin down several things. A staged pair must not appear until Commit. A failed image must leave the caller's files unchanged. One image passed as both, a missing picture or mask, and a pair above the threshold should each produce the same files as the sequential path.